Choosing programs on the synthesizer is unreliable. A program change carrying the same number as the current program is dropped even when a bank select in between names another bank, so bank 3 program 5 cannot follow bank 2 program 5. Right after loading, program 0 of any bank is ignored although the edit buffer holds a preset. A bank select alone already moves the current bank. And a choice made on the synthesizer can come back to it as a second bank select and program change. Every real selection should load exactly once and never echo back.

Today the 0xC0 branch of handleIncomingMidiMessage drops any program number at or past programsPerBank, and also any number equal to currentProgram. Then it sets currentProgram and selects from currentBank. Controller 32 writes straight into currentBank. The one field does two jobs: it records what the synthesizer announced, and it records what the edit buffer was loaded from. Both the bank bug and the start-up bug follow from that. After "cc 32 = 3, program 5" following bank 2 program 5, the number matches and nothing loads. At start currentProgram is 0, so the first "program 0" in any bank is swallowed even though the edit buffer holds a preset, not a slot. And a bare bank select changes getCurrentBank before any program is chosen.

I want to split these apart. A separate deviceBankSelect holds what controller 32 announced, or what we last sent with selectProgram. A program change names a slot in that bank. The "no change" test should then ask whether this exact flat slot is the one the edit buffer was loaded from by a selection. So I add loadedSelection, which is -1 when none. selectProgram sets it after replaceEditBuffer, and editBufferReplaced resets it to -1, because any other replacement means the buffer no longer holds that slot. receiveProgramDump resets it through replaceEditBuffer and then sets it to the dumped slot. That way a dump received on its own counts as selecting its slot, and choosing that slot right after is no change. I considered just clearing currentProgram on bank select. That would still fail at start and after edit-buffer loads, and it would keep the bank-select-alone problem.

The skip condition also checks that bank and data1 still equal currentBank and currentProgram, so a stale loadedSelection cannot suppress a real move. A bank outside 0 to numBanks-1, or a program at or past programsPerBank, still selects nothing. The current bank and program must then stay where they were.

The echo is the other half. When the synthesizer chooses, selectProgram runs with sendToDevice false. With automation on, the cable listener's parameterChanged then reaches the processor with sendToDevice true. The processor also skips engine.setValue for programSelect, so the host's setParameter sees a new value and sends bank select and program change back out. I will pass false for sendToDevice in that callback. In VantorAudioProcessor::parameterChanged I will store the value for programSelect too, as is already done for other parameters. Storing it first lets the host's echo through setParameter look like no change. The plug-in's own selection still sends once through the sendToDevice branch of selectProgram, which now also updates deviceBankSelect.

For tests in this engine file I will cover several cases. Bank 3 program 5 after bank 2 program 5 loads bank 3's bytes and makes a second cable call. Repeating the same pair, or sending a bank select alone, adds nothing and leaves the bank at 3. Out-of-range banks and programs leave the selection at 3/5. A program dump followed by selecting its slot keeps the dumped bytes and adds no call. I also need a fixture-free test that loops over banks 0, 1 and 4 and checks that the first program 0 chosen loads. To feed a dump I need a receive overload taking a ByteArray.

The processor test needs the sentHex helper this file defines locally. I will move it to the shared test helper header and use it in the existing host-program test as well. The new test will check each source (synthesizer, plug-in, host, edit entry), with following on and off for the first three. It pins down the bytes sent to the device, how often the host hears of 618, the stored value, and whether the edit buffer loads.